The text-tables code still carries two helpers that nothing in the project seems to need: collation-based equality on TTextTables and a free per-byte letter-or-digit check. They should be dropped from the headers and the implementation so the public surface stays small and easier to maintain.

Today TTextTables::Equal picks a collator from Collators using the low two bits of ignoreBits. If that collator is null it returns false. Otherwise it converts both strings to UTF-16 through Page->ToUtf16 and compares them with ucol_strcoll, treating UCOL_EQUAL as a match. IsLetterOrDigit only forwards to TextTablesFor(language).IsAlnum(byte). Both look unused, so they cost upkeep for no benefit. The silent false for a missing collator also makes Equal easy to misuse. I'll remove both declarations and definitions rather than fix or document them. Callers who need the byte check can call IsAlnum on the tables directly, and IsAlnum stays as it is.

Before I delete anything I still need to search the project for remaining callers of Equal and IsLetterOrDigit, including any bindings or scripts that might reach them by name. I also need to check whether Collators and the ICU collation includes are used anywhere else. If Equal was their only user, they may become dead too, but I'll confirm that before touching them. No behaviour changes, so the real check is that everything still builds and links, and that the existing tests for LowerCase, RemoveAccents, SplitText and IsAlnum still pass.